The equations panel and the worked solution only know the three built-in methods. A method from outside that set, such as the reversed nodal method the tests define, cannot have its equations listed in the panel or written into a report. Its equations are quietly left out. Finding a method by name is also tied to the built-in set.

Wanted:
- The panel shows any method's equations as a title line followed by the listing, or shows why there are none.
- The node voltage method keeps its own block layout.
- Callers can run with their own set of methods, chosen by name.

At present `equationsOf` walks a fixed list of `nodalEquations()`, `meshEquationTexts()` and `loopEquationTexts()` and gives null for anything else. `buildWorkedSolution` looks the method up that way, so an unknown method gets no equations section at all, with no explanation. What the panel displays is probably decided elsewhere, per method. A new method therefore has no way to say how its equations look in the panel, and there is no single place that writes them for it.

I'll put the panel's text on `MethodEquations` itself, as a virtual `panelLines` with a default.

- **Default:** an `Explanation` becomes its message split into lines. An `EquationList` becomes "<title> for the circuit drawn above are:" followed by the lines of `equationListText`.
- **Nodal override:** it returns nothing, because the panel lays nodal out block by block from `equationText`, which `write` already fills.

`writePanelEquations` runs `write`, stores the lines in `doc.listedEquations` and returns the explanation for the caller to show. I still need to check that the document carries that member. When the method is unknown, the overload without equations falls back to nodal, and so does `buildWorkedSolution`, which gains an overload that takes the equations directly.

For lookup I'd rather have a `MethodList` class than more free functions over a hard-coded list. It gives `named`, `of`, `first` and `names`, so a caller can build one holding extra methods. `equationsOf` then becomes `knownMethodList().of`.

The line splitter needs care:
- A trailing newline must not add an empty line.
- An empty message gives no lines.
- Blank lines in the middle must be kept.

The test should be the reversed-nodal one, with the class moved into a shared support header so other tests can reuse it. It should pin that `writePanelEquations` returns no explanation, that the panel has 22 lines, that the title line reads "Node equations for the circuit drawn above are:", that "Node 3:" comes next, and that the last line is "V1 = 0 Volt.".